Some test sources break the project's clang-format style, so running the formatter over the tree still produces changes. The run-pass balance test's case table is one of them. Bring these files into line with the formatter so that a format check passes cleanly and later edits don't carry stray reformatting.

The RunPassBalance test lists its edge/balance pairs in a kCases array. It wraps them at five pairs per line and puts the last one on a third row, which is not how the formatter lays out this braced initializer. The values themselves are right: each pairs an edge with the balance that Get_Run_Pass_Balance_For_Edge should return. So the only job is to match the layout the formatter produces. Here that is two rows of pairs, with padding so the columns line up. I could instead turn formatting off around the table, but the data is short and the formatter's layout reads fine, so I accept it.

The other test files with the same kind of drift get the same treatment. That covers the weather-kind table, the repair tables, long EXPECT_NE calls, and a single-line if in the resource-compiler test. None of this changes behaviour. The check is that every case and expected value stays identical, that the tests still pass, and that running the formatter again leaves the files untouched.